The shared GL test fixture for scene items is too thin, so each test file keeps its own copies of the same pieces: a lighting setup, rectangle meshes, single-pixel checks with a tolerance, and a state dump that is long to write out. What is missing most is a way to check that an item's chunked, view-culled drawing produces exactly the picture and hit records of drawing the same arrays with plain GL calls. Tests also need to count exact-colour or drawn pixels within a region rather than probe single pixels. The helpers should stay short and behave identically wherever they are used.

The fixture header holds `GLState`, `Grid`, and `ItemFixture` with `PixelIs`, `Within`, `IsBackground` and `CountDrawn`. `GLState` reads each queried value with its own element count from a table of name and count pairs. It then loops over two material parameters and two array pointers. It works, but it is wordy. Only one thing matters about the dump: two dumps taken before and after an item draws must compare equal. So I can read every name into a zero-initialised array of 16 doubles and print all 16. Values GL does not write stay 0 in both dumps, so comparisons still hold. Ambient and diffuse fit into one array of 8 floats, and the vertex and colour array pointers fit into one line.

`Grid` builds vertices in a nested row and column loop, then indices in a second nested loop. I can fold both into one loop over the vertex index `a` from 0 to `stride * stride`, with column `a % stride` and row `a / stride`. Every vertex except those in the last row or last column also emits the square above and to its right. The vertex order is unchanged, and the quads come out in the same row-major order, so the mesh is identical.

The real need is a reference drawing. The selection test and the picture comparisons must show that an item's chunked, culled drawing matches drawing everything at once. A free function `DrawBare(mode, vertices, indices, normals)` does this with client arrays. It enables the normal array only when normals are given. It uses `glDrawArrays` over `vertices.size() / 3` when there are no indices, and `glDrawElements` with unsigned ints otherwise. It then disables both client states so it leaves neither client array enabled. I could have kept lambdas per item type in the selection scene, but one helper shared across files is simpler. The edge case is points: they have no indices, so the whole vertex range is drawn. Lines and points drawn this way are lit unless the caller turns lighting off. The scene therefore disables lighting around them when drawing whole, to match how the items draw them unlit.

Several tests set up the same white light from the viewer. A static `Light()` on the fixture can zero the global ambient and enable light 0, lighting and colour material. It leans on light 0's defaults, white diffuse in direction (0, 0, 1, 0), and does not set them again. I should check that no test moves light 0 before calling it.

For pixel checks, probing single points with a tolerance is fragile next to counting over a region. `Count(image, optional rgb, x0, x1, y0, y1)` takes inclusive bounds that default to the whole `Size` square. Given a colour, it counts exact matches. Given none, it counts drawn pixels, meaning pixels more than 8 off `Background` in some channel. That keeps the old `IsBackground` threshold. `CountDrawn` then forwards to it with the same region parameters. Exact matching suits unlit own-colour fills, but a lit surface needs a comparison against a bare picture. The new default bounds assume images are `Size` square, where the old code walked `image.width` and `image.height`. This needs `<optional>`.

The old helpers go away, so every caller of `PixelIs` in the scene and selection tests has to move to counts or picture comparisons. Their local `Rectangles` and light helpers get dropped. The tests should pin down that an item's picture equals `DrawBare`'s pixel for pixel, and that hit records with a small pick box match. `GLState` must also compare equal before and after each item's `Display`.